The support archive carries the agent's log and the user's journal, yet under a usual umask such as 022 it is made readable by other local users. The same holds for the copy the user saves. When the chosen destination already exists with a wider mode such as 0644, it keeps that mode after the save. Both the working archive and the saved file should end up readable and writable by the owner only, whatever the umask and whether or not the destination existed before.

Today `ZipArchive::open` checks `fs::symlink_status` to refuse a path that already exists, then lets `zipOpen64` create the file. The mode of that file then comes from the process umask, so with 022 the archive comes out 0644. I plan to have `open` create the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before minizip opens it. That also closes the gap between the existence check and the creation. If `zipOpen64` then fails, the empty file should be unlinked. It is better to log EEXIST as "already exists" and any other errno as a creation error. I prefer this to a `chmod` after the fact, because for a while the file would sit there at the wider mode.

The saved copy is a separate path. `saveArchive` writes to the user's destination, and when that file already exists its 0644 mode probably carries over. I still need to check how `saveArchive` builds and places the copy. It seems to stage through TMPDIR, so it likely needs to create its output owner-only too. If it writes over an existing destination, it should also narrow that file's mode or replace the file.

The test should set umask 022 and restore it before any assertion can return early. It should check that the archive from `createArchive` is exactly owner read and write. Then it should save to a new file and to one written beforehand and chmod'ed to 0644, with TMPDIR pointed inside the scratch folder. Each destination must be owner-only and still list the collector entry, so a copy that ends up narrowed but empty or wrong is caught.